The test sources don't match the project's clang-format style. Closing-namespace comments use one space before the `//` instead of two, and some long string concatenations are wrapped differently from what the formatter produces. This causes noise whenever someone runs the formatter. Bring this test file in line with the configured style, with no change in behaviour.

This test file exercises allocation reuse across SoC input rebuilds. It fails a format check in three places. The anonymous-namespace closers are written as `} // namespace` with a single space before the comment. The `WriteFile` call in `Start` breaks its concatenation after `" height="`, but the formatter packs `std::to_string(h)` onto the first line and wraps before `" rate=25 audio=48000\n"`. The trailing-comment spacing and the column limit the formatter applies probably come from the project's format config, and the other sources are being reformatted the same way.

I'll apply only whitespace and line-break changes: two spaces before the trailing comment on both namespace closers, and the reflowed string concatenation. Nothing semantic moves. The operator new override, `kPictureBytes`, `g_pictureAllocs` and the test assertions keep their text. No new test is needed. The existing `SocRebuild` test should behave identically, and running the formatter afterwards should leave the file untouched.